One test in the command-line test suite still builds its own program process by hand: it sets the environment without a display, starts the program and waits for it to finish. Other tests go through the fixture's shared path for this. The hand-built copy should go, so there is one way to launch the program and a change to that launch only has to be made once.

In InfoGetSendTeachAndResetPrintWhatTheControllerHoldsAndSucceed, the "info" call makes a local QProcess, calls setProcessEnvironment(withoutDisplay()), starts KelvaroProgram() with "info" and "--port=" plus the link, and passes the process to finished() to get an Outcome. The CommandTest fixture probably already has a run helper that does these same steps for a list of arguments. I want to call run({"info", "--port=" + link}) and get the same Outcome back. I need to check that run sets the same no-display environment and waits the same way. If it does not, the test's meaning changes.

I keep the options exactly as they are, with "info" first and the port given in --name=VALUE form. The comment in the test says that form is what this case checks, so the test must keep passing it in that form. The checks stay the same: the exit code is 0, out is FIRMWARE_TEXT followed by a newline, and the first message is the echo-check line. The other commands later in this test probably go through run already, but that still needs a look. No new test is needed. Passing with the same expectations is enough to show the two paths behave alike.